The run parameters (column count, ball count, speed) reach the simulation in scattered ways. The window re-reads the text fields, the ball tick takes a nested inputs bundle, and the fast run and board helpers take loose arguments. The accepted values of a run should be held together in one place and passed as such, with the display toggles kept apart from them. The statistical tests must drive the simulation through the same entry points the window uses, so they keep checking the real code path.

In this statistics test, the fast-run case calls plotKV with a braced plot-input triple {columns, true, false}. It takes scaleWidth as a double and passes columns, the ball count of 25000 and that width to fastsim as separate arguments. The animated case builds a nested BallInputs, hands its plot part to plotKV and freshRunSetup with a loose ball count, and steps with timmyTick. Once the simulation takes one settings value for columns, balls and speed, plus a separate set of switches, these call sites no longer compile and must move to the new forms. The tick function is also renamed to ballTick.

I'll build one settings value per test and pass it everywhere. For the fast run that is columns, 25000 balls and speed 1. Speed doesn't matter here, but the value needs one. The switches take over the old plot flags. The fast run keeps its one true flag in the first position, and the animated run uses all defaults, matching its old all-false inputs. I need to confirm the first switch means the same as the old first plot flag. The width is now held as an int, so the start position has to be computed as width / 2.0. Integer division would change ballX on an odd width and break the fixed, unseeded results. I'm not adding separate geometry helpers to the test. Binning and rest limits now live on the board geometry, and this test only cares about the distribution.

The 25000 inside the loop's ball tally should stay in step with the settings' ball count. The tests should still show that the bin totals pass the chi-square check against Binomial(n - 1, 1/2), and that the animated run reaches RunEnded within its tick cap.